Track recording only works while the track page is taking part. The page receives each fix, decides whether its sentence is new, and passes it to the recorder. The page also runs the timer that makes written lines durable and forwards connection changes. If that page is never created or never listening, nothing is recorded, and nothing is flushed when a replay or connection ends. Other pages may also see statistics that are one fix behind. Recording should follow the incoming fixes on its own, whatever the UI shows, and the track page should only display what was recorded.

Today TrackPage::OnFix does the recorder's work. It ignores anything that is not GGA or RMC. It skips a sentence that did not move the position and matches the last text it saw. It reads the position source from the connection settings and the replay state from the controller at the moment the fix arrives. Then it builds a TrackRecorder::Sentence and calls RecordSentence. OnConnectionChanged forwards to the recorder, and the constructor starts a QTimer that calls recorder_.Sync() every kTrackSyncPeriodMs. All of this runs only while the page exists and is registered. The window registers pages conditionally, so recording depends on the UI. Reading useRmc from settings when the page runs, rather than when the fix was published, can also give a different answer from the fix.

I want the recorder to be a FixListener that the window registers itself, ahead of the pages, so the trip page sees up-to-date statistics. The controller will stamp each fix with its position source and replay state, and the recorder takes them from the fix. The dedup by lastSentence_ and the GGA validity rule (quality > 0) move into TrackRecorder::OnFix. The sync timer moves to the window, which owns the recorder. I could keep the page as a relay and just make sure it always exists, but that still ties recording to a widget.

The page's OnFix then only has to refresh its texts. Refreshing on every fix is wasteful, and RecordSentence's return value is no longer available to the page. So I keep a shown_ copy of TrackStatistics, set it in RefreshTexts, and refresh only when the page is active and the recorder's statistics differ from it. This probably needs an equality operator on TrackStatistics. OnConnectionChanged, the QTimer include and the page's lastSentence_ go away.

Tests have to register the recorder with the connection before the page, and remove it when dropping the page. They should pin down that sentences are recorded with the position source and replay state carried by the fix. A repeated GGA with unchanged text should be skipped. The page's texts should follow the statistics after each recorded fix.